When `ruzerur-cli grade --saida` names something other than a plain file, the GeoTIFF writer does not handle it well. A symlink to a pipe or a device gets past its check, and the link is replaced by the grid. A link to a regular file is replaced the same way, instead of the file it points to being written. The writer's refusal text also differs from the rest of the program's.

The grade command should write only into a regular file, directly or through a link, and keep the link in place. A pipe, a device, a folder, an unwritable folder or a full disk should each be refused with the program's usual Portuguese reason. Whatever stood at the target must be left untouched, with no stray temporary file.

Today `geotiff_writer` does its own file handling. It calls `lstat` on the target and refuses anything that is neither a regular file nor a symlink, with "já existe e não é um arquivo comum". It then makes a temporary name beside the target with `mkstemp`, reopens it with mode 0666, lets GDAL write it, and later renames it into place. Because `lstat` does not follow links, a link to a pipe or a device passes the check. The rename then puts the grid where the link stood. A link to an ordinary file fares no better, because the link itself is replaced and the file it points to is never written. The refusal wording is also this writer's own, not the one the rest of the program gives.

The program already has one way to write a file, `engine::output_file`. It has the commit-or-nothing behaviour, keeps the permissions of a file it replaces, and gives the reasons "não é um arquivo comum (é um pipe)", "(é um dispositivo)", "é uma pasta" and "não foi possível criar". The catch is that GDAL must open its file by name and seek in it, so it cannot be handed a descriptor. So I give `output_file` a way to hand out a path to its temporary file for another writer: `path_for_another_writer`. It refuses a pipe or a device outright, since GDAL could not seek in one anyway.

I prefer this to patching the `lstat` check into a `stat` plus link handling inside geotiff.cpp. That would duplicate, and probably drift from, the rules `output_file` already gets right for text outputs. The writer then keeps a `unique_ptr<engine::output_file>` where it kept the temporary path, and discarding means resetting it. `geotiff_writer` now takes an `engine::output_rule`, so its callers have to pass one. The CLI grade command probably passes `named_on_command_line` and the map window `chosen_in_window`; both call sites need a look.

The edge cases are what the test must pin down, one row per kind of target.
- A regular file and a link to one are both written. The result opens in GDAL with one band, and a link is still a link afterwards.
- A folder is refused with ": é uma pasta".
- A pipe and a link to a pipe are refused with the pipe reason.
- A device and a link to a device are refused with the device reason.
- A read-only folder is refused with ": não foi possível criar: ".
- A full disk is refused with some reason after ": ", which I leave open.

In every refused case the exit status is 1 and stderr begins with "ruzerur-cli: " followed by the path and the reason. The target's identity (`id_of`) is unchanged, a regular file keeps its old bytes, and the folder's entries are the same before and after, so no temporary file is left behind.

The pipe rows need care, or a mistaken open would hang the test. I put a `pipe_reader` on the pipe before running, and check afterwards that it received no bytes. Some kinds of target cannot be built everywhere, such as a device node or a full disk. The shared helper that builds each target reports a reason to skip, and the row is printed as skipped rather than failed. I put each row in its own subfolder named after the kind of target, so the entry comparison sees only that row's files.

The helpers `writer_target`, `id_of`, `entries` and `pipe_reader` live in a shared `special_files.h`, which the map window test and the `output_file` test also use. I include it along with `<optional>` and `<set>`, and widen the file's opening comment to say it now covers what can stand where `--saida` points.